Filling many columns of one tuple from a stored record costs more than it should. For every requested column, the batch fill re-derives and re-checks the record's length and runs the pseudo-column lookup even for ordinary columns. It also goes through the public per-column entry, and each scratch-buffer fetch pays a lazy set-up check. Wide rows and hot read paths pay this on every column of every row. The batch fill should do the work that is per record only once per record, keep ordinary columns on a short path, and give the same values and errors as before.

Today `fill_columns` loops over the requested column numbers. For each one it calls `tuple4_fill_fld_data_with_prev_offset`, passing along the previous column's offset hints. That entry lands in `fill_one`, which first calls `rec_len` to read and check the record's length against its header and trailer. It then calls `read_pseudo` unconditionally, whatever the column number, before reaching the real field decoding. So a row with many columns re-checks the same record length many times and probes the pseudo-column table for every ordinary field. The scratch accessors `locator_scratch` and `reform_scratch` each hold a `thread_local std::vector` and test `empty()` and possibly resize on every call.

None of this is needed per column. The record is the same for the whole loop, so its length can be checked once at the top of `fill_columns` and handed down. I'll give `fill_one` an optional `known_len` that defaults to 0 and means "not yet checked". A record that passes `rec_len` has to hold at least a header and trailer, so it should never have length 0, which makes 0 a usable sentinel. I should still confirm that. The single-column public entries keep passing nothing and behave exactly as now.

For the pseudo columns, I'll gate `read_pseudo` on `number >= d->n_flds`, so ordinary columns skip it. This rests on the pseudo numbers, `TUPLE4_FLD_OID` among them, lying at or above `n_flds`. I need to check `read_pseudo` and the pseudo-number constants to be sure nothing it handles can fall below that bound. The existing `TUPLE4_FLD_OID` branch after it stays where it is.

I could keep calling the public hint entry and only add the length parameter there, but that widens a public signature for an internal need. Instead `fill_columns` will build the `Hints` struct itself and call `fill_one` directly with `kHint` as the function name. That way error reports under that name should look as before. One difference to weigh is a bad record length: it would now be caught before the loop and returned as is, rather than coming out of the per-column path with the function name attached. I want to check how callers read the error stack. Another is that a call with `count` of 0 would now check the length too.

For the scratch blocks, I'll replace the vectors with plain `thread_local` arrays of `kScratch` bytes. They are zero-filled thread storage, so they need no set-up check, no allocation and no destructor, and the accessors become trivial inline returns. The cost is that every thread carries those bytes whether or not it decodes anything, and that is acceptable at this size. The encrypted-column path elsewhere keeps its plain-text block in a vector of `NREC_LEN_MAX` bytes, and it should get the same treatment so the pattern is uniform.

Tests should pin down that `fill_columns` gives the same values, changed and manual flags and kinds as calling the single-column entry for each number. They should cover ordinary columns, pseudo columns including the OID, columns requested out of order so a fresh scan starts, and variable-width columns that report kind `'V'`. A record with a bad header or trailer must still be rejected. Decoding from several threads at once should show the per-thread scratch blocks do not interfere.